The date fields on the details and wizard screens are plain Qt date editors, so the date changes by accident. It happens when the mouse wheel rolls over a closed field, or when a click lands just inside its frame. The date should change only by typing, by the arrow keys, or by picking from the dropped-down calendar.

Today frmDetails builds dtStart, and frmWizard builds DTPicker1, as a bare QDateEdit. Each one sets its object name, turns on the calendar popup and sets the short date format. QDateEdit, as a spin box, steps the date when the wheel turns over it even without focus. It also treats a click near the frame edge as a step up or down. Patching each form separately would duplicate that fix, so I'm moving the construction and the input filtering into one shared common::DatePicker. It takes the parent and the object name. The header for these details fields only needs a forward declaration of the new class in place of QDateEdit.

The existing dateChanged connection should still compile, probably because the picker derives from QDateEdit. I still need to check that. The test should cover several things. Wheel turns in both directions over an unfocused picker are not taken and leave the date alone. A click at the bottom edge of the frame gives focus but does not change the date. Key_Up on the day section steps forward one day, and the text reads 6/2/2004. A click at the arrow opens the calendar.